The viewer can only work on the whole frame. I want a Region dock: a box, given by centre and size, that keeps either what lies inside it or what lies outside. The box should cut everything the window does in the same way. The picture shows only the kept points. A click on a cut-away part picks what lies behind it. File Info counts "Valid coordinates in region:". Save writes only the kept points. A region that keeps nothing should empty the view and say so. Clear, or opening another file, should bring the whole frame back.

Today the window shows, picks, measures and saves the whole frame. The pieces underneath are gaining region awareness. The store gets a `measureSurface(const Region &)` overload, `FrameFiles::saveFrame` takes a `Region` argument, the render command line takes `--region` and `--region-outside`, and the Python `Frame` accepts an optional region. The window has no region yet, so nothing ties these together for someone using the viewer. I add the window side and pin it down with one test in `TestWindow`, `regionCutsViewPicksFactsAndSaves`.

I use one end-to-end test rather than a check per part because the point of the feature is that the parts agree. If the picture drops a point but the picker still hits it, or File Info counts it, or Save writes it, that is the bug I care about. So the test asks the window for `regionPanel().region()`. It checks that the view's `viewState().region` is that same region and that the File Info rows equal `fileInfoRows(v.store(), region)`. It checks that the saved PLY's vertex line equals `measureSurface(region).validCount`. The `fileInfoRows` helper probably needs a region-aware form for this.

Picking needs a place where cutting changes the answer. I open the .pt file and turn the model by -40 about the vertical axis, so the backdrop shows behind the ball on the left. Among the measured points with x below -120, I take the one with the smallest z as the ball's front. I project it to the screen with `SurfacePicker::screenPoint`. Fit sets the box to the whole frame. Then I move the near face of the box to 30 units behind that front point, and put the far face 1 unit past the frame's maximum z so the deepest points stay inside. A shift-click on the ball must now give a pick whose z exceeds the near limit and which `RegionTest(region)` keeps. The picker has to skip cut-away surface, not just the renderer. The framebuffer must also differ from the uncut one.

The empty case has its own traps. After Fit, choosing the second entry of the keep combo box, which is outside, keeps nothing, since every point lies in the fitted box. The status must say "The region keeps no point of this frame". After `clearPicks()`, a click must report "Nothing picked", and File Info's count must read "0". Saving as .xyzm must still succeed and say plainly that the file holds no points, with the exact status text the test names. The Python side warns in the same situation, so the window should be no quieter.

Resetting matters as much as cutting. The Clear button must unset the view's region and restore the whole-frame File Info rows. The picture must be identical to the first grab, which relies on rendering being deterministic for the same state. Opening another file must drop a region set on the panel, both on the panel and in the view. A box sized for one scan means nothing for the next, and silently hiding most of a new file would confuse people.

Beyond the panel itself, `MainWindow` needs a `regionPanel()` accessor. It also needs the object names the test finds: `regionFitButton`, `regionClearButton`, `regionKeepComboBox`, `regionSizeZ` and `regionCentreZ`. Picks, the File Info window and the save path all need the current region passed through. Whether the .pt save refuses a region in the window as it does in Python still needs a look. The test only saves .ply and .xyzm.